Offline renders don't line up with the song. The SoundFont instruments render each block as if it ended at the wall-clock moment of its callback, so a render running faster or slower than real time drifts from the notes. A bounce should play the song on the render's own time. Afterwards, live playback should resume cleanly, even when the plugin is bypassed, without ever stalling the audio thread.

Today processBlock, when rendering offline, plays the block's stretch of the song itself and may wait for a timer period or a note producer. But renderSoundfonts fills the buffer for "a block ending now", which is wall-clock time. During a render, wall-clock time has nothing to do with the samples being produced. I want one timeline per callback: the wall clock in real time, and offline a count of the render's samples from the clock's reading at the start. The player callbacks and the MIDI queue have to describe their times this way too. So renderSoundfonts has to render the block's window in either mode. Offline, processBlock must also wait for an edit that holds the song, since the host waits for the render anyway and a skipped step would leave a hole in the bounce. The queue's Busy::wait serves that path, and Busy::skip serves real time.

The hard part is going back to real time. Main's time has to return to the timer, but the audio thread must never wait for a lock. So it only tries the lock. If the first block after a render finds a timer period at work, it leaves the switch to the next block rather than blocking. processBlockBypassed needs the same hand-back. Otherwise a host that bypasses the plugin right after a bounce would leave Main stuck on the render's clock. Tests should cover three things: a render with an edit held mid-way, a real-time block arriving while a timer period runs, and a bypassed block after a render.